Each channel's signal path has a monitor stage, but its output goes nowhere, so the scope display never receives anything to draw. The monitored audio should be captured in triggered frames, synced on a falling edge through zero, so each channel shows a stable waveform. Without this, the monitor displays stay blank or unusable.

Right now the ChannelSignalPath constructor configures m_monitor (88200 Hz, 8-bit, the left or right side depending on the channel number) but never gives it an output. A leftover comment even says the monitor trigger "comes with the monitor displays." The generator feeds m_waveOut, while the monitor branch stops at m_monitor. I need a trigger stage between the monitor and whatever the display reads from. The trigger probably posts results through the dispatcher, like m_waveOut does, so I construct it with the same Dispatcher in the initializer list. It needs to be declared after m_waveOut in the header so the member order matches the initializer order.

I give the trigger a 2048-sample buffer. I point it at m_connector, the object the display side probably reads, and set the connector's TriggerMode to tmDownFlank with a level of 0, so frames start on a falling zero crossing. Then I chain m_monitor to m_trigger to m_connector and delete the stale comment. Setting SetOutput after the format setters follows the pattern already used for the generator. A test should check that both channels build this chain, and that a sine fed through the monitor yields frames that begin at a downward zero crossing.